The headless host skips most of what the operator program's boot screen does. Today it checks text.bin and the data files, reads the pack and lists, then loads system.dat quietly. It never notices a damaged system.dat, never makes a missing one, never checks the save digests and never runs the save-slot passes. A damaged system.dat would then be overwritten on stop, which loses the visits and the other slots' digests. The headless start should do the boot's work without the screen. It should stop at the first failure with a log text that names the file, before anything is written.

Right now StartUpHeadless runs StartTextsAndPort, then CheckHeadlessDataFiles, then StartPackAndLists, then LoadStoredSettings, MakeQueues and StartGameThread. CheckHeadlessDataFiles checks that data/text.bin is sound and also checks the installed data-file table. LoadStoredSettings only sets the directory and calls Load under the settings lock. So a system.dat whose digest fails gets loaded as if it were fine, and the stop later saves system.dat and gamekif.dat from whatever came out of it. The boot screen's loader already has this logic: check or create the settings, check the save digests, check the data files, run the slot passes. But it is written against the screen, as statics that call task->SetMessage.

The plan is to move those steps into shared boot-step code that takes a message sink, so both roads use the same steps. The loader runs every step and shows the first failure once it is done. The headless side gets a RunHeadlessBoot that keeps only the first message and turns it into the error text. For the settings failures it adds the system.dat path. It stores the save-digest result in saveDigestFailed and runs the save-slot passes before the game thread exists, so nothing else is touching the slots. Texts 18 and 19 need enum entries and built-in words in BuiltInReason, because the table's own texts may not be trusted. CheckHeadlessDataFiles shrinks to only the text.bin check and becomes CheckHeadlessTexts, since the data-file check now runs inside the boot steps. StartUpHeadless becomes a table of member-function steps that returns 0 at the first failure. That needs MakeQueues to return int32_t, which is probably already the case, but I should confirm it.

Tests should pin down a few things. A damaged system.dat stops the start with text 18 plus the path and leaves the file unchanged. A missing system.dat gets created. A failure to create it gives text 19. A changed data file still gives text 17. When several steps fail, only the first message is reported.